The crosstab procedure (CROSSTAB, reached through the Contigency1Click dispatcher) now runs for real instead of being listed as not available. The benchmark suite still has nothing that times it. The existing runs only fill the y variable list, so any procedure that reads variables in y-by-x pairs cannot be measured from opening the file. I want a benchmark that crosstabulates RATING by AGEGRP on the million-case survey file, with the chi-square option. It should show how this new pair-reading path performs at scale.

Today RunOn opens a session on a data file and optionally sets a weight. It then sets `session.selection().y_names` to the given variables, parses the options text into a CommandText and dispatches the named procedure. RunFromOpening wraps it for the survey file and reports items processed as iterations times kCases. Nothing ever sets the x list. Crosstab's registry row declares RecordedVariables::kYByX, a per-pair loop and CaseReading::kPair, so it needs both lists. Without an x list it would probably find no pairs and either fail or do no work, and the benchmark would measure nothing useful.

I'll give RunOn and RunFromOpening a trailing `x_variables` parameter that defaults to empty, and assign it to `selection().x_names` each iteration. A default keeps every existing call site untouched. Assigning an empty x list should behave like the current code, which never sets it, but I'd still check that nothing depends on x_names being left alone. A separate pair-specific helper would duplicate the whole open-and-dispatch loop for one extra assignment. RunFromOpening moves the vector through as it already does for the y variables.

The new BM_CrosstabChiSquare dispatches "Contigency1Click" with RATING as y and AGEGRP as x, using the options "/ TABLE VALUE CHI2;". That option text goes through the crosstab's read_options, which uses the table-and-sort words now shared with frequencies. So the benchmark also exercises the TABLE parsing and the VALUE sort. The comment calls the result an 8 x 5 table. I should confirm those category counts against how SurveyFile builds RATING and AGEGRP. The benchmark should fail through SkipWithError if the dispatch returns false, so a broken crosstab shows up as an error rather than a silently fast run.